When the server sends an ad-panel address that is not a web address (http or https), the seat-change display skips loading it but still shows the panel, so an empty white box sits under the seat-change picture. A panel whose address cannot be loaded should stay hidden, the same as a page that fails to load. The first panel's error flag should be left alone.

Today ShowSeatChange checks IsWebAddress(g_adPanelUrl) only around the Navigate call. It then brings WebBrowser2 to the front with ZOrder(0) and calls SetVisible(true) either way. With an address that is not a web address, nothing loads and a blank panel covers the space below ImgShuffle. The fix is to move ZOrder and SetVisible(true) inside the web-address branch. In the other branch I hide the panel, which matches how a page that cannot be loaded ends up. I don't raise g_bWebError here. That flag belongs to the first panel, and a refused address for this panel shouldn't mark that one as failed. The timer, the caption and g_bShuffleDone stay the same in both branches.

The SeatChangePanel test should check that Visible equals whether the address was navigated, and that g_bWebError stays 0. Before, the TableStateArm test set no address, and the panel was shown no matter what. It now needs to set a web address first, so its size checks still run against a visible panel.